The logic that turns each written DXF text into a structured item is private to the DXF text writer. That logic resolves the placed block, treats "*T…" blocks as table cells, hides paper-space block names and names layouts. Other paths that now need the same items cannot reuse it, including the request that returns text, items and properties together. Move it somewhere shared without changing a single item, so one request gives exactly the items the separate requests give. Also report any item output still pending at the end of a drawing, with its error, after the text is flushed.

Today the file holds an anonymous-namespace ItemWriter class and a file-local is_paper_space_block. ItemWriter builds a map from paper-space block names to layout names out of c.block_records and c.layouts. Its begin() points the TextChannel's capture at a buffer, and its end() builds an OvkTextItem from what was captured. For that item it takes the owner block, but only for non-dimension texts in the blocks section or attributes elsewhere. It blanks the block when it is a paper-space block, converts the tag, block and layout names through the channel, and turns TEXT/MTEXT in a "*t"-prefixed block into OVK_ITEM_TABLE_CELL. Then it hands the item to the sink. The file also has a small starts_with_nocase that only ItemWriter uses. write_texts finishes by returning channel.flush().

The trouble is placement, not behaviour. All of this sits inside one .cpp, so the combined text, items and properties request, and anything else that wants the same items, would have to copy it. The corpus test I'm adding compares one request against the separate ones field by field: order, kind, text and layout. A copy that drifts, even in how the layout name is resolved, would fail it. So I move ItemWriter into its own header (dxf/item_writer.h) and the paper-space check into dxf/block_names.h, and include both here. Place and the placement code stay in this file and keep calling is_paper_space_block, now from the shared header. I'll check that the name and namespace still match so those call sites compile unchanged.

I could have made ItemWriter a parameter that callers build and pass into write_texts, or left it here and exported only a factory. But the class depends on nothing but Collection, DxfText, TextChannel, OvkItemSink and the paper-space check. A header that owns the whole class keeps the item rules in one place. Keeping the nested-insert and layout logic here is right too, since only the text walk uses it.

Next is the end of the walk. I'm giving the writer a finish step and calling it after channel.flush(), so write_texts becomes: flush, return any error, then return item_writer.finish(). The order matters. The channel may still hold batched text until flush, and anything the writer keeps for the end should go out only after the plain text is complete. A flush error still wins over the writer's result. finish must be a no-op returning OVK_OK when there is no item sink, like begin and end already are. If the sink fails at the end, that failure must come back to the caller. The destructor still releases the channel's capture, so an early return from inside the loop leaves no dangling pointer into the writer's buffer. That needs to survive the move.

Edge cases carry over unchanged. Kind mapping still happens on the lowercase "*t" prefix check. A name conversion failure still clears that field rather than failing the item. Paper-space layouts still resolve through paper_space_block. A layout that is unset or unknown still gives an empty name. Whatever now pulls in the header must include block_names.h only once, and other definitions that now live in the shared headers need a look for clashes.

For tests, the corpus comparison pins the main guarantee. Across every DWG, DXF and binary DXF file, the combined request gives the same code, text and items as the text-items request alone, and, where the text and properties read, the same property record as the property request alone. I would also like a DXF case with a table and a named paper-space layout. It should check that the items still carry TABLE_CELL, an empty block for paper-space texts, and the layout's own name. A sink that fails at the end should also produce a write error instead of OVK_OK.